There is no way to see how small the current screen would pack for use in a Spectrum program, or to save it packed. Users want the status line to show the screen's packed size with a packer they choose under View > Packer (ZX0 or RCS+ZX0). They also want an "Export Packed..." command that writes the packed file, greyed out like the other exports when nothing is loaded. The size should follow edits and packer changes without making the window stall while packing runs.

ShellState holds the screen, the history, the menu's greyed bits and the view settings, but has no notion of a packer. The status line covers the file, its modified mark, the cell under the pointer and that cell's bytes, and nothing says what the screen packs to. I want a Packer field in the state so the View menu choice is stored and used by both the status line and the export. Packing a screen is slow enough that doing it inside UpdateStatus would freeze the window. So the state owns a PackedSizeWorker through a unique_ptr. It is null when its thread cannot be started, and then the line simply shows no size. Until a new size arrives, the line keeps the last one found.

Both users of the packer need exactly the bytes a screen file holds: 6,912, or 6,144 for a bitmap without attributes. I am declaring ScreenContent here so the status line, the worker and Export Packed all pack the same span and cannot disagree. The menu gains another item, and GreyedItems keeps one bit per item number. The new item number probably goes past what an int32 can hold, so I am widening it to int64. Every place that shifts into it or compares it with -1 still needs a look.

Tests should check that the status line ends up showing the label and the thousands-separated size that PackedScreenSize gives for the current bytes, after pumping the event loop. They should also check that Export Packed is greyed exactly when no file is loaded, and that the existing status checks ignore the trailing packed part.